Hashing a name currently inlines the whole of `nameHash` at every call site: the short path, the loop over remaining 8-byte words and the four-lane block hashing for long names. Most names are 8 bytes or shorter and take a single step, yet every caller carries the code for all the rarer cases. That bloats hot code such as the word scanner.

I want the common short-name case to stay small and inline, and the longer cases to no longer weigh on callers. Every hash value must stay exactly the same for every length, readable setting, seed and partial block state.

Today `nameHash` is one inline body. A name of up to `kLanedName` bytes starts with a `hashStep` over `nameHead`. A longer one runs `BlockHash` over 32-byte blocks, resuming from `done` when it has blocks. Either way, leftover bytes go 8 at a time through `hashStep`, the last 1 to 8 through `load8` or `loadPartial`. A final multiply-and-shift mix with the size follows. For a name of at most 8 bytes, the leftover branch never runs. The answer is just the seed step over `nameHead` plus the final mix, but callers still get the loop and the lane code inlined.

I want to split at 8 bytes, not at `kLanedName`. Names of 9 to 40 bytes already need the leftover loop, so they belong with the long path. Splitting at `kLanedName` would keep that loop inline and save little. The inline part becomes one branch. Sizes above 8 go to an out-of-line function taking the same `name`, `readable`, `seed` and `done`. Up to 8 bytes, it computes the seed step over `nameHead` and the final mix directly. The mix moves into a small shared inline helper taking the state and the size. That keeps both paths on identical finishing code and the hash values unchanged. The scanner's `scan` is also getting forced inlining. Probably the leaner hash is what makes forcing it reasonable, but its callers still need a look.

The out-of-line function needs a definition in a source file. It carries the old body for sizes above 8 and ends with the shared finish helper. Within it, sizes 9 to `kLanedName` still take the `nameHead` step and then the leftover loop. Larger sizes still honour `done` only when `done->blocks > 0`. Edge cases are size 0 and exactly 8, which stay inline, and 9, which now crosses into the new function. The `readable` pointer must be forwarded untouched, since `loadPartial` depends on it.

Tests should pin exact hash values across the old and new code for every length from 0 through somewhat past 2 × `kLanedName`. They should cover boundaries at 8, 9, 40, 41 and multiples of 32, different seeds, and both null `readable` and a readable buffer. They should also check that resuming from a partially filled `BlockHash` matches hashing from scratch.